The town screen shows its place name, message and gold line as raw Japanese strings straight from the game rules, so these texts cannot follow the language the game is set to speak. Other screens are being moved to translatable text; the town screen should show the same three texts in the current language.

Right now TownScreen::showTown feeds town_.place(), town_.message() and town_.goldLine() through a local helper, qs, which only converts a std::string with QString::fromStdString. Nothing in that path consults a translation, so whatever the rules produce appears verbatim. The other screens are switching to the shared helpers in shell/Texts.h (texts::show for rule-made texts, texts::name for names). I'll do the same here: include that header, route the three labels through texts::show, and drop qs. That leaves the anonymous namespace empty, which I'll tolerate for now.

The visibility checks still call .empty() on the place and message, so whatever those accessors return must keep offering empty(). If the rules now hand back a Text rather than a plain string, that still works, as the battle screen shows. I still need to check whether the town rules already return Text. The counts and the character panel are untouched. A test should pin down that the labels show the translated place, message and gold line, and that an empty place or message still hides its box.